When "Settings.mdb" or the shared attendance database is missing or damaged, the three client programs show only a vague message, or none at all. The messages should name the file and say why it cannot be used, for example that it is missing or is not a database. Nothing may be written into the broken file. Tests must show all of this.

Right now the test fixture can delete "Settings.mdb" through removeSettings and redirect the data source, but it has no way to put a file in place that exists and is not a database. Because of that, the tests cannot check the new messages that name the file and the cause. Each client's tests would otherwise build the same paths and wording themselves. I'll declare spoil, fileBytes and a breakFile helper in the Fixture header, with a BrokenFile struct. The struct holds the path, the bytes now in the file, the cause line and the start-up text for the settings file. Keeping all of that in the fixture gives one wording for the three programs.

spoil has to close the fixture's "fixture-shared" and "fixture-settings" connections before it overwrites the file. It writes a text line followed by deterministic pseudo-random bytes, so the content is reproducible. It returns those bytes, and a test can then compare them with fileBytes afterwards to prove nothing was written. The missing case only applies to "Settings.mdb", because breakFile calls removeSettings. In that case bytes stays empty and matches what fileBytes returns for a missing file. The tests should pin down the exact texts and icons, whether the login succeeds, and that the file is left untouched.